When a volume file on one of the distribution disks is damaged (a single byte changed, as on a failing floppy), the copy stage has nothing that catches it. Setup should notice a damaged volume before it goes into the staging file. It should tell the user which disk number is damaged and name the file on that disk, then let them either put in another copy and retry or cancel. A retry with a good copy must leave the staging file byte-for-byte equal to the intact volumes. Cancel must end the stage with 0.

The copy stage tests cover the normal cases: all volumes in one folder, prompts for later disks, and Cancel confirmed mid-copy, which stops after a whole block. None of them covers a volume that is present and the right shape but has wrong content. The other changes add a CRC-32 routine that matches zlib's sums, plus a block of per-volume size and CRC that mksetup appends before the file list in setup.exe. That gives the copy stage something to check each volume against. I want the tests to pin down what the user sees when a check fails.

I'll add a helper, InsertDamagedDisk, that inserts disk k and then flips one bit in a byte a third of the way into its volume. That way the length stays correct and only the sum gives the damage away. A check on size alone would miss it, which is why a CRC is needed. The retry test damages disk 2 and inserts disk 3. It answers the box for disk 2 with IDRETRY, and AnswerBoxLater, presumably, lets the helper swap in a good copy before the answer. The message must contain "Disk number 2 is damaged: " followed by the volume's path on the disk. The stage should end with copy=1, and the staging file should equal the joined bytes of the intact set.

The cancel test answers the "Marrowgate" box with IDCANCEL. It expects copy=0 and staging_written=1, because the staging file already exists by then and the sequence's clean-up removes it later. Still to check: the copy stage has to read the sums from its own program file and compute the CRC while copying. It then needs to roll the staging file back to where that volume started, so a retry doesn't append the bad bytes twice. The equality check on the staging file tests exactly that.